Writing the process log is slower than it needs to be: every line it writes formats a log timestamp, and that goes through the general pattern-driven date formatter. The log timestamp should be cheaper to produce while its text stays exactly what it is now.

Today FormatLogDateTime hands the pattern "dd/mm/yyyy hh:nn:ss" to FormatDate, which interprets it on every call. The process log asks for one such timestamp per line it writes, so an import of many lines pays for the pattern handling again and again. The shape never varies, so I can write the six fields straight into a small stack buffer with snprintf, zero-padded to two digits and the year to four, and build the string from the returned length. I prefer this to speeding up FormatDate as a whole, since that routine serves every pattern and the log needs only one. FormatGeneralDate also goes through FormatLogDateTime for non-midnight times, so it gets the same speedup. I need to include <cstdio>, and a short comment should say that the output must equal the FormatDate form.

The risk is drift between the two paths, mostly in how the year is padded. The test should compare FormatLogDateTime with FormatDate on the same pattern for several dates. These should include years of three digits such as 100 and 999, year 9999, a time at the end of the day, and the existing afternoon case. If the year were handled differently, the check would catch it.